When the game starts, it loads whichever snapshot slot has the newest TIME and TICK. A snapshot that was cut short or garbled can still parse and carry a high TIME/TICK, so it beats an older but intact copy. The result is lost or zeroed account values after a power cut mid-write. The loader should prefer any intact snapshot over damaged ones. When no intact snapshot exists, it should fall back to today's rule. Any damaged snapshot it finds should be logged, noting whether it was skipped or used anyway.

Today `LoadNewest` calls `LoadSlot` on every slot. It takes a key from each config with `SnapshotKey`, which packs TIME into the high 32 bits and TICK into the low ones, and keeps the slot with the largest key. `LoadSlot` only checks that the file size is non-zero and within `kMaxFileSize`, then hands the bytes to `ReadSnapshot`. So "readable" is the only bar. A half-written file whose first two lines survived has a perfectly good TIME and TICK but is missing keys. If it is the newest, it wins, and the missing values probably come back as defaults. The old, complete slot beside it is ignored.

I want a strict, separate test of wholeness rather than tightening `ReadSnapshot` itself. Making the reader strict would change what every caller gets. It would also leave nothing to fall back on when all slots are damaged. I'll add a static `IsWhole` check next to it. The text must be non-empty, within `kMaxFileSize`, and end in a newline, which catches truncation mid-line. Every line must be NAME=VALUE, and the name must be non-empty and made only of A–Z, 0–9 and underscore. The value must look the way "%d" writes it: an optional minus and one to ten digits, within the int32 range, so -2147483648 passes and 2147483648 does not. Line one must be TIME and line two TICK. TIME, TICK and each expected key must appear exactly once. Lines with other well-formed names are tolerated, so an extra key does not condemn a file. Empty lines, a stray carriage return, or a duplicate key make it not whole.

The check needs the expected key list, which the snapshot file does not know today. So the constructor takes a pointer to the key names and a count, and every place that builds a `CXSnapshotFile` has to pass them. The account and reel owners still need a look to give the right lists. A negative count is rejected outright.

`LoadSlot` gains an optional out flag reporting wholeness. It runs `IsWhole` only when the read itself succeeded, and the flag starts false, so a missing file is never whole. `LoadNewest` then picks the largest key among whole slots if there is at least one. Otherwise it uses the old rule over all slots, which, when no file exists at all, still lands on a config whose values read as 0, as before. The selection starts from -1, so the first eligible slot always seeds it. Afterwards each slot that was read but is not whole gets a `CX_LOG_ERROR`, saying either that it was passed over or that it was taken because no whole one exists. The chosen slot is read once more into the caller's config, as before.

One subtlety is that a damaged file with a lower key than a whole one was never a problem. The real case is the damaged newest, and the fallback keeps today's behaviour only when nothing better exists. Missing files are not logged, since `bRead` is false for them.

The fuzz harness for the save path should pin this down. It writes an oldest, whole account snapshot with TIME=0, TICK=0 and every key at a sentinel value. Next to it goes the fuzzed text as a newer slot, and then the accounts are loaded. Whenever `IsWhole` rejects the fuzzed text, every account value must still be the sentinel, or the harness aborts. That ties the public wholeness check directly to what the loader picks.